In a campaign game where Italy is still out of the war, the computer can pick an Italian fleet to supply an out-of-supply German unit. The German port refuses that fleet, and Germany's movement step then never ends, so the game hangs. The step should end and play carry on.

In the fleet supply code, supply_by_fleet clicks the fleet, the port and the unit, then calls supply_further_units, which returns the room left. Done plus a yes to ending the run are queued only when that count is non-zero. When the port refuses the Italian fleet, the guard sets capacity to 0, so that Done is skipped and the fleet stays selected. The step's own Done, queued last, then only puts the fleet back, and the step waits for ever. So the test for letting the fleet go should not be the remaining capacity. It should be whether movement_work still has a selected_unit. I'll make supply_further_units return void and end every run with a check that sends Done and yes only while a fleet is still in hand.

Tests should cover both cases. With Italy out of the war, the unit stays SUPPLY_OUT, the fleet stays unused, and no fleet is left selected. With Italy allied, the unit becomes SUPPLY_IN and the fleet USE_USED, again with nothing left in hand. I'll also add a game-end test that loads a saved campaign position which reaches this case, and check that it runs to a victory result with exit status 0.